The timing/state-machine engine code lives under the client tree, yet the admin console and other parts also use it. Moving it into a shared engine area breaks this: the engine can't create client-specific timer states itself. The window should provide those states so the engine no longer depends on client code.

MainWindow includes its engine pieces from client paths: client/engine, client/eegpath and client/styling. This covers OpenGLVsyncWidget, WlanInfoSender and ContactsImageProvider, plus the state base under client/engine/states. Those pieces are moving to engine/frame, engine/eegwatch, engine/styling, engine/screen, engine/timing and engine/states. Every includer has to follow: admin console sources, tests, test support and Ui_MainWindow. After the move, the engine probably can't build the concrete client timer states any more without reaching back into client code. So I'm making state creation a virtual on ScreenHost. MainWindow overrides createProgramState(screen, state) and hands off to a client-side factory, CreateClientTimerState, declared in client/states/ClientTimerStates.h. A hard-coded switch inside the engine would have kept that dependency.

Hosts that aren't the client window, such as FakeScreenHost, probably need their own override or a neutral fallback. A do-nothing freeze state under engine/states could serve as that neutral state. The factory's behaviour on an unknown state id still needs a look. Tests should check that MainWindow returns the expected client state for known ids. The existing state tests should still compile against the new include paths.